A failed read from a byte source reports its reason through a separate call that every source must implement and every caller must remember to make. Read should hand back either the byte count or the reason it failed, in one value, matching how the other file-access code reports errors.

Today ByteSource::Read returns an optional count, and the reason for a failure comes from a second virtual, Error(), read only after an empty result. Every implementation carries that extra method even when it never fails: both EndlessLines fakes just return an empty string. ReadGraphLog has to call file.Error() to build its outcome. The codebase has a Result type in common/result.h, and OpenForReading and WriteWhole are moving onto it too. So Read should return Result<std::size_t>, and Error() goes away. The header then includes result.h in place of optional and string.

Every ByteSource subclass must follow. The fake file access returns Failure{"Input/output error"} at the fail point. ReadGraphLog forwards count.error() in a Failure. Tests should pin down that a source failing mid-read surfaces that exact message. An endless source should still stop early, with readToEnd false and the outcome itself a success.